The result window's tests include a check that, with openbox running as the window manager, a window placed just above the bottom of the work area ends up with its decorated frame inside the work area. That check depends on openbox being installed and on where the window manager chooses to put its frame, which the application does not control. The result window's test file should go back to checking only what the application itself decides about placement, without needing a window manager.

The test file has two placement tests for CImageFrame. TheWindowLiesInsideTheWorkArea compares the window's own rect with the display's client area and needs nothing extra. UnderAWindowManagerTheWindowAndItsFrameLieInsideTheWorkArea starts a ui::testing::WindowManager and fails outright when openbox is missing. It sizes a frame 747 high so its client area ends at the bottom of the work area, then pumps until the stacking helpers (XidOf, FrameOf, FrameRect) report a reparented frame that fits, and saves a screenshot. Whether that ever holds depends on the window manager's decorations and how it places windows, so the assertion is really about openbox, not about our code.

I am removing that test as a whole and keeping the manager-free one, which already pins the behaviour we own: the window rect lies inside the client area of its display. With the test gone, WindowManager.h and WindowStacking.h have no users left here. So I drop both includes, and with them the comment about keeping Xlib's macros away from the wx headers. Before that I still need to confirm that no other test in the file uses stacking:: or the WindowManager type. The gdkx and gtk includes stay, because other code in the file probably still needs them.

The viewer's matching first-start test under a window manager goes for the same reason. The message box test that really is about the window manager (title shown whole, nothing maximises) stays. The box tells GTK it allows only move and close, and that test reads the allowed actions again right at the screenshot, so what it asserts matches what the image shows.